When a program running in the colour terminal asks to receive mouse input, the terminal widget ignores the request. Clicks, drags and releases still only select text or open the context menu, so mouse-driven host applications cannot be used with the mouse. Mouse events should go to the host while it has asked for them. Holding Shift should keep the usual local behaviour: selecting text and the right-click menu.

Today every mouse handler in TColorTTYWidget handles the event locally. mousePressEvent gives focus and, for the right button, keeps the selection so the owner's menu can copy it. mouseDoubleClickEvent falls back to press handling for the right button. mouseMoveEvent extends the selection while t.Tracking is set. mouseReleaseEvent kills the timer and ends tracking. Nothing asks whether the host has requested mouse reporting. I want one decision point, ToHost, that takes the position, the modifiers, a TMouseAction (Press, Move or Release) and the button or buttons, sends the report when the host wants it, and returns true if it did. Each handler then tries ToHost first and returns early when it answers true. This is better than adding "host wants mouse" checks inside each branch, because the Shift override and the coordinate-to-cell mapping stay in one place.

Some edge cases. A press that goes to the host still has to take focus, so the keyboard follows the click. Move events pass e->buttons(), because during a move e->button() carries no button. FHostCell keeps the last reported cell so that moves within one cell are not reported again. Wheel events need their own override as well. A test should check that with reporting on, a press, a drag and a release each produce a report and leave the selection unchanged, that the same actions with Shift held still select text, and that a move staying inside one cell is reported only once.